The water levels need boats the robot can be towed behind. Today there is nothing to ride on the water: no boat runs a loop, and no handle on the shore does anything. A boat should wait at its place on a loop until the robot grabs its handle, then start and pull him along on a line he can steer a little. Broken placements, such as a boat number out of range, a repeated boat or a handle with no boat, should report which item is wrong. On levels that have the rule, a bubble should also pop when the robot drifts near the points of a spiky object.

This header declares the contraptions that carry the robot. It covers the exit lift, the bubble pumps (with `PopBubble`, `PopPlayerBubble` and `GetPlayerBubble`) and the bumper-car arena. Each has a level-start init that rebuilds its shared state. Boats and towing are the same kind of thing: map items that carry the robot and whose state must be reset every level. So they belong here, next to the others, and not in a new header. The file comment needs widening to mention the pumps and the boats.

The boat is a spline item, number 35, with its number in parm[0]. That means the header needs a forward declaration of `SplineItemType` next to the existing `TerrainItemEntryType`. I will cap boats at five, numbered 0 to 4, and keep a table indexed by number, reset by `InitBoats`. `InitLevel` already calls `InitExitLift` and `InitBubblePumps`, so it gets one more call. The tow handle is a pod whose parm[2] names its boat. Grabbing it starts that boat and keeps the handle in the robot's hands. Each failure returns false and gives a message naming the item:
- a boat number past the last slot;
- a boat number already on the water;
- a handle whose boat does not exist.

With those messages, a bad placement in the baked world shows up at once instead of leaving a dead handle. A boat's state is only waiting or running, so its node's Mode is enough.

The towing motion goes in one pure function, `TowPullVelocity`, kept apart from the robot's state handler:
- Let u be the unit vector from the boat to the robot, turned by half the steering input.
- The velocity is −u × 1.5 × (the robot's distance beyond the point 150 along u).
- That distance is capped at 2000.
- A robot closer than 150 is pushed back out.

The tuning numbers become named constants here so the state code and any tests share them. These cover acceleration, top speed, propeller spin, the crash speed, the let-go kick and the grab time. Ramming something faster than 500 blows the robot up. The handle is dropped through one function whether he let go, crashed or died, so the held handle and the towing boat never outlive the ride.

The spike check is declared here too, because the bubble-pump code uses it to pop the player's bubble. It returns false unless the current level has the rule. Otherwise it walks the live objects and transforms each spike point of the spiky ball and stalk models by the object's matrix. The point tables and, probably, the pop range come from `Items/SpikyPoints.h`, so this header includes it. The pump code passes the robot's position, not the bubble's, so the range has to account for that.

A test should pin down `TowPullVelocity` with no steering:
- A robot exactly 150 from the boat gets zero velocity.
- One at 250 is pulled toward the boat at 150.
- One far beyond the cap is pulled at 1.5 × 2000.
- One at 100 is pushed away.

It should also check that a non-zero steer rotates the result. On the boat side, duplicate and out-of-range numbers must be refused, and a handle for a missing boat must not be kept.